An If whose condition is a single comparison of whole-number operands, such as `If n < 2 Then`, still calls its comparison indirectly through the condition's test function on every run. These Ifs are common in hot loops and recursive code. They should make the comparison directly, and nothing they do should change.

Right now ifTestStmt handles every single-branch If whose condition has a test. It calls branch.first->test. If the result is negative, or Resume Next is on, it falls back to ifStmt. Otherwise it runs the chosen block, and a one-statement block runs inline. For a bare comparison, that test is a wholeCompare instance already specialized on operator and leaf kinds, so the If pays for an indirect call it doesn't need. I'll add ifCompareStmt templates on the same operator and leaf parameters. pickStmt will pick one through the same operator and leaf dispatch that pickTest uses. To do that I'll generalize pickCompare/pickCompareRight over a maker class instead of writing a second copy of the switches.

Both paths must pick a branch the same way. So I'll move the empty, single-statement and block logic out of ifTestStmt into a shared always-inline ifBranch. The resumeNext check and the fallback on t < 0 stay as they are. Tests should cover each comparison operator with literal, local and global operands on both sides, Else and empty branches, and a failing comparison under On Error Resume Next.